The screenshot gallery tests duplicate setup helpers across fixtures. The mode gallery keeps its own private routine for clicking a named tab in the mode selector, and the home gallery repeats the same sign-in, show-shell, read-kettles and show-kettle sequence in several tests. Each of these should be defined in one shared place so the tests stay short and consistent, with no change to what is captured.

Right now the ModeGallery fixture defines a static chooseTab that walks select->scrollBar() looking for an item whose text equals the title. It clicks the first match, and if none matches it records ADD_FAILURE naming the tab. Other fixtures probably need to pick a tab the same way, so copying that loop is the wrong move. I'll drop the local copy and call ModeScreenCloud::chooseTab in FavouritesAndAOneTagGroup for both "我的收藏" and "食材". That shared version still needs a look: it has to be reachable from this fixture and keep the not-found failure so a renamed tab still fails loudly and doesn't pass quietly. The assertions that follow each choice stay as they are. isFavoriteTab, a single modeTags entry and a hidden gridBar are what the test pins down.

In the home gallery I fold the four-step sequence into showSignedIn(guid). It returns null and skips showKettle when the user has no such kettle, so each caller asserts non-null before reading mainScreen()->hasKettlesVC().